When an export refuses a drawing because it holds coordinates or sizes a format cannot store, the error reads awkwardly: "sizes a Radiance file cannot hold". It should say "sizes that Radiance files cannot hold". The same wording should apply to every exporter, so users see one consistent, grammatical message.

The Radiance render test expects the refusal message "The drawing has coordinates or sizes a Radiance file cannot hold.\nNothing was written." The same "a X file cannot hold" pattern appears in the expectations for LightWave, GTS, POV-Ray and PostScript. The generic export check also searches for "file cannot hold." The wording reads badly, and it frames the limit as a property of one file rather than of the format. The clearer form is "that Radiance files cannot hold". The error text itself is probably built in shared code that fills in the format name. That is the place to fix it, so every exporter changes at once and no per-format string drifts apart.

Once the message changes, each test that pins the exact text has to follow. That includes this one, the LightWave, GTS and POV-Ray tests, and the PostScript variant that starts "At this scale the drawing has coordinates". The generic check should look for "files cannot hold.\nNothing was written." For the Radiance test, I keep the rest of the expectations as they are: an empty log and no kavro.rad written. I re-wrap the assertion so the longer string still fits the line width.